When the OLE storage task (doc) cannot read or open a document, it prints nothing and the worker still reports success, the same as a valid empty document. The engine cannot tell the two apart. The task should report the reader's failure on standard error and return a failure status.

Today this task's ProcessFile and ProcessBuffer are void. They call taskio::RunOfficeFile and taskio::RunBuffer with docparse::ProcessFile and docparse::ProcessBuffer, and any status is thrown away. The shared taskio helpers currently return nothing either: PrintResult prints only on success and otherwise stays silent. I am changing taskio so that PrintResult returns 0 after printing. On failure it now calls ReportFailure, which writes the error message and a line end to standard error and returns kReaderFailed. RunBuffer, RunReadFile and RunOfficeFile probably pass that status through.

Since this file only forwards to taskio, the fix here is to make both entry points return int and return the helper's result. Handling errors locally would only repeat taskio. The same one-line forwarding goes into the xls, ppt, pptx, docx and xlsx tasks, and the pdf task gets its own Run. The headers' declarations and comments must change to int. The worker's dispatch also needs a look, so that it uses the returned status as its exit code. Tests should cover three cases: a corrupt doc gives no stdout, the error on stderr and kReaderFailed; a good doc gives 0; and a buffer count below 1 probably still gives 0 with no output.